Starting the desk, reorganizing icons, restoring a saved layout, or picking up newly added desktop items gets very slow once the desktop holds many items. The cost grows roughly with the square of the item count. For every desktop child, the code asks whether it is already shown by comparing it against every entry in every list. Restoring a layout also searches the whole child list for each saved record. Text measurement for each entry opens a fresh window DC. The wanted outcome is that these paths scale well to large desktops. Which items appear, where they go, and how duplicates and vanished items are handled should stay exactly as today.

Today `ResolveInto`, `Organize` and `AddMissingItems` all go through `BuildEntry(pidl, &entry, 1)`. With `check` set, that calls `IsShown(pidl)`, which probably walks every entry of every list and compares item identifiers, so a pass over n children costs about n² identifier comparisons. `ResolveInto` adds another quadratic loop: for each saved record it scans all children with `SameText` on the parsing name. `BuildEntry` also asks the shell again for `DisplayName` and `ParseName`, even though each `DesktopChild` from the listing already carries `displayName` and `parseName`. On the list side, `ReCalcStateRect` creates a `VxWindowDC` and a `Gdiplus::Graphics` for every entry it measures.

I don't want to make `IsShown` itself cheaper by changing how entries are compared. Comparing identifiers is the authority on "same item", and I want to keep it. Instead I'll put a quick negative answer in front of it. I collect the case-folded parsing names of every existing entry into a set (from `szPath`; I still need to confirm that the entry-filling code stores the parse name there). A child whose folded name is not in the set is not shown, so `IsShown` is skipped. When the name is in the set, I still call `IsShown(child.pidl)`, so a name collision can't hide an item wrongly. The negative shortcut depends on entries keeping the parsing name they were built with and being rebuilt on each rename notification. I'll write that assumption next to the check.

Each caller builds the set once and inserts the child's folded name after it places an entry. That way a later child with the same name goes through the real `IsShown` check instead of being added twice. `Organize` runs right after `ClearDesk`, so it can start with an empty set and skip the scan. `ResolveInto` gets a map from folded child name to child. Building it with `emplace` keeps the first child for a duplicate name, which matches the old loop's `break` on the first match. I need to check that `DeskFoldCase` folds the same way `SameText` compares. Otherwise records could stop resolving or start resolving differently. Records with no match are still skipped as gone from the desktop.

To avoid the repeated shell calls, I'll add a `BuildEntry(const DesktopChild&, ...)` overload that uses the names the listing already read. I'll move the shared body into a private `FillEntry` that both overloads call. The new overload's own `check` path uses `ShownNames()`, which is a full scan. That's acceptable because the batch callers pass 0 and do the shown test themselves. `ShownNames` is const but `AllLists` is not, so it needs a `const_cast`. The header needs `<unordered_set>` and the source needs `<unordered_map>`.

In `VxListCtrl`, I'll create a compatible memory DC from the parent's window DC once, keep it with a `Gdiplus::Graphics` as members, and reuse them for every measurement. That needs `VxRaii.h` for `VxMemDC`. I should also check that the `Graphics` is destroyed before the DC it wraps; with the members in their current order, `m_measure` goes first. It's also worth confirming that measuring on a memory DC gives the same sizes as the screen DC did.

Tests should cover several things. Organize on a desktop with many items should show each item exactly once. A saved layout should restore positions for records whose names differ from the child only in case, and should drop records for deleted items. `AddMissingItems` should add only new items and never duplicate existing ones. After a rename, the item should not be added a second time. The second of two children whose parsing names fold to the same text should still go through the real identifier check. Label sizes should match what they were before.